When the background analysis of a tiling throws, the tiling views read the worker's result directly, so the exception escapes the slot and can bring the program down. A failed analysis should be reported in the statistics area instead, leaving the views usable.

Today showAnalysis calls analysisWatcher_->result(). If the worker threw, that call rethrows inside a Qt slot, where nothing catches it. The diffraction tab and the tiling window have the same pattern, so I want one shared way to fetch a finished future's value. That is the TakeResult helper in the worker_result header, which yields a variant of either the value or a QString describing what was thrown. I call it first. Then, as now, I clear analysing_ and return early if there is no tiling_, so a failure with no tiling is quietly dropped. If a message came back, I write "The tiling could not be analysed: …" into statistics_ and stop. I do not build a placeholder Analysed object, as the other two views do, because this view has only a label to fill.

The failure path also skips the stale-source check, so a newer tiling that arrived meanwhile does not start a fresh analysis. The next change of tiling will probably trigger one anyway, but that still needs a look. A test should make the analysis worker throw and check two things: the program survives, and statistics_ shows the message with the text of what was thrown. A normal run should behave exactly as before.